The power cepstrum is computed by running an inverse transform of the full FFT size over the log power spectrum. Before that, the upper half of the log spectrum is filled by mirroring the lower half. That spectrum is real and even, so about half of that transform's work is redundant. The cepstrum is computed for every analysis frame, so this cost adds up. The goal is to produce the same cepstrum values at the same scale and length for every quefrency index with noticeably less work per frame. Downstream steps such as prominence must see no change in their results.

Today `prepare` sizes `finverse` to the full FFT size `n`. `compute` writes `fnquef` scaled log power values into the inverse transform's input and mirrors them to fill indices `fnquef` through `n-1`. It then takes `OutAbs2Lower` and copies the first `fnquef` squared magnitudes into `cep`. For that mirroring to be correct, `fnquef` is probably `n/2 + 1`, meaning the log spectrum covers DC through Nyquist.

The mirrored sequence is real and even, so its transform is real. It equals a DCT-I of the `fnquef` lower-half values, which the full complex transform computes in a wasteful way. The standard folding trick gives a DCT-I of length `m+1` from a complex transform of size `m`. The input becomes 0.5·(l[j]+l[m−j]) ∓ sin(πj/m)·(l[j]−l[m−j]). The even-indexed outputs are then the real parts. The odd-indexed outputs come from a running sum that starts at 0.5·(l[0]−l[m]) + Σ cos(πj/m)·(l[j]−l[m−j]) and adds the imaginary parts in turn. I am staying with the existing transform object at half size rather than bringing in a separate DCT. It already manages buffers and scaling, and I only need `OutRe` and `OutIm` from it in place of `OutAbs2Lower`. The log values now need their own buffer, `flogs`, because the transform input no longer holds them directly. The sine and cosine table, `ffold`, is precomputed in `prepare` so that `compute` avoids calling trig functions. Both are new members that the header has to declare.

Scale needs care. The transform divides by its size, and that size is now `half`, not `n`. Because DCT-I values equal the full even transform only up to that factor, I expect the real parts to come out at the old scale without change. The odd running sum is built outside the transform, so I divide its starting term by `m` to put it on the same scale before the imaginary parts are added. The squares then replace the old squared magnitudes. Whether the sign of the sine term is right depends on the exponent sign convention of `finverse`, and whether `OutRe` and `OutIm` share the scaling of `OutAbs2Lower`. Both of these still need a check against that class.

There are several edge cases. Index 0 and index `m/2` are written separately because they have no partner in the fold. This relies on `m` being even, so `n` must be a multiple of 4. The code also assumes `m == half`, so I need to confirm that `fnquef - 1` always equals `n/2`. The output indices run from 0 through `m`, which matches the `fnquef` values written before.

A test should compute the cepstrum the old way, with a full-size mirrored transform, for several FFT sizes and varied input signals. It should assert that every one of the `fnquef` outputs matches within a tight tolerance, paying particular attention to index 0, index `m`, index `m/2`, and the odd indices. It should also confirm that `prominence` results do not change.